The Jet dialect tests carry more machinery than the checks need. An anonymous namespace holds two long SQL strings. There are two private helpers. One test, statementsDoWhatTheyDidInAccess, is table-driven even though it has only two rows of different kinds: a SELECT of tricky literals and a single qualified UPDATE. A reader has to hop between the data function, the helpers and the constants to see what is being checked. The suite should stay smaller and easier to read, consistent with the slimming of the CLI and database tests. The same Jet behaviours must still be pinned down.

Right now statementsDoWhatTheyDidInAccess is driven by a _data function with four columns: the jet text, an affected count, a check string and an expected string. The check column means two different things. For a SELECT it is a '|'-separated list of column names. For a change it is a plain SQL query that runScalar-style code reads through scalar(). The test body branches on isSelect() to decide which meaning applies. runJet wraps translateJet and logs a warning on failure. kEmployeeText is a template filled in once, with ">= 4". kEmployeeUpdateBound is used only by describesStatements. None of this generality pays off, because there are exactly two rows and each exercises a different path.

I'll fold both cases into one plain test function. First I exec the translated literal SELECT. Dropping the column aliases (n, a, b) is fine, because I can read the values by index. I then compare a QStringList of the three values against "8", the O'Brien string with the doubled quotes collapsed, and the Delete text with '' collapsed to '. This still pins the points that matter: "--" is not a comment in Jet, so 5--3 gives 8, and doubled quotes are the only escapes inside literals. Next I exec the translated UPDATE and check numRowsAffected() is 1. After that I read the rows back with plain, untranslated SQL, so the check goes around the code under test. I keep a short comment saying so, since that was the whole reason the scalar helper existed. The expected group_concat output stays "Dora Eve Brandt Clerk A100, Emil Paul Krause EmployeeTable.Title, x E500". It proves two things. The qualifier that starts a SET target is stripped. The look-alike text inside the string literal and inside Replace's argument stays as it is.

I'm choosing inline QVERIFY over keeping runJet. The warning it printed was only useful when the exec result went unchecked. With QVERIFY(query.exec(...)), a failure already stops the test at the right line. I lose the error text in the output, but the test is small enough that this is acceptable. The two cases share one query object, and that is fine: each exec resets it. Because init() gives every test a fresh in-memory database, I now rely on the UPDATE running against the seeded rows with EmployeeIds 4 and 5. Nothing earlier in the same test modifies them, since the SELECT only reads.

In describesStatements, the "employee update" row only needs some UPDATE with a qualified target and placeholders so it can check the table name and that no rows come back. A shorter one-column statement inline does that job. With it in place, the namespace and both constants can go away.

The class declaration also changes. runJet, scalar and the _data slot are removed, leaving the remaining slots untouched. After the edit I should check whether any include existed only for the helpers, for example something pulled in for QSqlError or qWarning. I should remove such an include only if nothing else in the file still uses it, which means checking init() and the collation test first.

The test still has to pin down the arithmetic with "--", the quoting in both double- and single-quoted literals, a row count of exactly 1 for the UPDATE, and the exact concatenated text of rows 4 and 5, ordered by EmployeeId.